Download jobs read the song rows, the selection and the download folder straight from the window, on the job's own thread, while the command that started them has already returned. So what gets downloaded depends on what the window shows when the worker reaches it, not when the user asked. Failed-download memory lives apart from the rows, keyed by work ID, and a harvest must remember to clear it. Downloads should work from the song list itself, with the choice, selection and folder fixed when the command runs. Outcomes should stay tied to the rows they belong to.

Today there are two job builders. DownloadSelectedJob calls window.SelectedRows() inside the job, and DownloadAllJob walks window.RowCount(). Both reach DownloadRows, which reads the folder with window.GetPath(controls::kDownloadFolder). PlanRows then pulls each row's title, work ID and download address with window.CellText. Every one of these reads happens on the job's thread, so the rows taken and the folder used are whatever the window holds at that moment. Outcomes go into a separate DownloadMemory, a mutex-guarded map from WorkId to RowOutcome. The harvest command has to call Forget on it through a callback, and a retry finds its rows again by matching FailedIds against the work-ID column.

That split is the root of the trouble. The rows belong to one store, the window's table, and their outcomes to another, and nothing ties the two together except work IDs. Two rows with the same ID share a single outcome. A retry also depends on the table still holding matching IDs. The request itself is also assembled late and off the window thread.

I'm going to make the song list the one source for both the rows and their outcomes. The command side reads, on the window thread, the choice, the selection (ascending), the folder it has already made ready, and the transfer settings. It packs them into one request value and hands that to a single DownloadJob together with a shared SongList. Adding kSelected to DownloadChoice lets one job cover every command, so the separate builders and DownloadMemory go away. PlanRows takes the SongList and reads each SongRow. If a row is gone it falls back to an empty SongRow and does not fail. At the end DownloadRows collects (row, outcome) pairs and calls songs.SetOutcomes with the job's token. The header says this replaces every earlier outcome. The token is probably there so a stopped or stale job cannot write, though I still need to check what SetOutcomes does with it. A retry then simply takes songs->FailedRows(). Keeping the memory class and keying it by row instead would still leave two stores to keep in step, which is why I'm not doing that.

Behaviour has to carry over. An empty selection and an empty retry set each still show their own hint, "请先选中要下载的神曲" or "没有需要重新下载的神曲", and then finish the job. A whole-list download with no rows still goes on to DownloadRows, as it does today. counted is true unless the choice is kSelected with a single row, which keeps the lone-row message. Because the folder now arrives ready in the request, the job.Ended() check after reading it no longer has a window read to guard. The folder-lock, busy-folder and only-new skip logic all stay as they are.

Other code moves with this. The UI's ReadyDownloadFolder now returns the prepared path, and it calls PrepareDownloadFolder(folder) in place of EnsureDownloadFolder(window). CopyCell reads cells from the song list. The harvest entry point also changes, and I need to check that a harvest now clears outcomes through the song list, since the Forget callback is gone. The bench switches to DownloadJob and a shared SongList.

Tests should pin down the following:
- The selection captured at command time is what gets downloaded.
- A retry takes exactly the rows whose last outcome failed.
- A new job's outcomes replace all earlier ones.
- Duplicate work IDs on different rows keep separate outcomes.
- One selected row gives its own message while several are counted.
- Both empty cases show their hint.